Publishing checks that a file's destination stays inside the Root Destination Directory, but the check and the copy are separate steps. If a folder inside the destination is replaced by a symbolic link pointing elsewhere during a run, a copy can land outside the destination. Every published copy should either land inside the destination or be refused with a clear message, even when links appear or disappear mid-run. Refusals caused by a link leading out should keep their existing wording.

Today `PublishFile` asks `platform::ConfineWrite` whether the target, with links followed, stays under `publishDestDir`. It refuses on Unresolvable or any outside result. Only after that does it call `ForceDirectories` and `WriteFileReplacing` by path. The check and the write resolve the path separately, so nothing ties the write to what was checked. If `dst/sub` becomes a link to `../outside` between them, the write follows it. Moving the check closer, or repeating it after the write, only narrows that window; a path-based check can't close it.

Instead I'll have the copy walk from a descriptor of the destination root. I'll open the root once per run as a `platform::OutputFolder`, kept in a new `publishRoot_` member next to `staged_`, and write through `platform::ReplaceFile` on it. That call probably refuses to cross a link out of the root and reports it as an `EFileError` with `EXDEV`. I'll map `EXDEV` to the existing "leads outside the Root Destination Directory … through a symbolic link" message, so `PublishingNeverFollowsALinkOutOfTheDestination` keeps passing. Other `EFileError`s become a "could not be published" failure built with `WriteError`, using the error's path when the open step failed. The separate Unresolvable message goes away. The file mode still comes from `FileMode(fileName)`. Whether `ReplaceFile` creates missing folders the way `ForceDirectories` did still needs a look.

The test has to race for real. I'll put 100 files under `src/sub` and create `dst/sub` and `outside`. A thread repeatedly renames `dst/sub` aside, puts a `../outside` link in its place, removes it after a short pause, and renames the folder back. Meanwhile publish-all runs loop for two seconds and at least three runs. The test asserts `outside` stays empty. It also asserts that failures number fewer than 100 per run, so some copies really went through.